The run-cycle benchmark measures cycles, scrolling, a single long line and memory that stays after 1,000 runs. It has no way to show how the tool behaves on a text bigger than the memory it is allowed to use. Large files now open with a first screen and are read in the background, so we need a benchmark part for that case. It should open a multi-gigabyte text under a memory limit of 1 GiB. It should time the first screen, the full load, scrolling, a couple of runs, saving, Move up, `wc -l` and a search, and report the longest freeze of each step. It should also show whether the tool stayed alive and how much memory it used.

Today the bench program knows four parts: cycles, scroll, line and staying. Each generates text in memory and pushes it through the window, timing each step and, where it matters, the longest freeze of the event loop through FreezeMeter. None of them goes near the size where a file no longer fits in the memory the tool is given. The loader now reads anything larger than m_largestInstantInput and up to largestMappableText on a worker. It shows a first screen while it reads and reports progress in the status line. That path has no measurement, and the claim that it survives under a tight limit has none either. I want a fifth part, "beyond", named on the command line like the others, and I'll document it in the header comment and the usage line.

The file has to exist on disk, because the point is opening it from the command line. I'll write it in blocks of encoded generated text. I'll pick 4 GB when the disk has more than 20 GiB free and 2 GB otherwise, since the file, a run's exchange files and a saved copy all need room. The limit comes from a cgroup v1 memory hierarchy: I find the memory line in /proc/self/cgroup, create a child group, write memory.limit_in_bytes and move the process in through cgroup.procs. The test side now gets a MemoryGroup helper that does much the same, but the bench is a separate program. I'll keep a small local version and let it report why it failed instead of aborting. A bench run without a limit still gives timings, so it prints the reason and carries on.

For opening, I call openFiles and wait, turning the event loop, until either the FirstScreen view is visible or the input area's textChanged fires. Then I repaint so the time includes painting. I print the first-screen time against a 0.300 s reference and the whole-text time as background work with progress shown, sharing the freeze figure across both. The first screen may never show, if the load finishes first or the file goes the instant route, so the wait has to accept either outcome.

After that come the steps the existing helpers already cover. Ctrl+End and a jump to the middle of the scroll range use keySeconds and scrollSeconds. `tail -n 3` and `cat` use runCycle. Saving the result goes through saveBytesAtomically, feeding spans from the shown document so the bench measures the saver's own writing rather than building one huge string. Move up is a button click followed by a repaint. `wc -l` follows, and I print its output so the line count can be checked. Last is a search for a string that appears nowhere, through the FindBar, waiting until it is neither searching nor counting.

At the end I report RssAnon and VmHWM from status. When a group was made, I also report memory.max_usage_in_bytes and note that it includes the file cache, so the figure isn't misread as the tool's own memory. Then I reset the input, clear the result and remove the file so the later parts start clean. One open question is removing the group itself. The bench only joins it and never moves back, so the folder probably stays until the system cleans it up. That's acceptable for a bench, but it's worth a look later.

This is a bench, so nothing asserts. The test for the behaviour lives elsewhere, where LargeInputFileTest pins down that the first screen shows at once in whole lines within its size cap, and that a run waits for the whole file. What the bench must show is numbers that can be compared from run to run, and that the process is not killed under the limit.